When playback is started from a thread other than the one that created the audio engine, the sound's stream is not requested right away. It waits for the PulseAudio event thread's next turn before it is taken up. This adds delay for callers off the main thread. Those callers can afford to block briefly, so their sounds should be admitted and have their files opened immediately.

Right now `PulseCore::start` queues every sound in `requests_` under `requestsMutex_`. The event thread then drains that queue in `takeRequests`. For each request it skips the sound if it is already `over`, otherwise it calls `admit` and, if the sound survives, hands the path and offset to `decoderThread_`. The queue exists so the main thread never blocks on the event thread's lock. A worker thread has no such constraint, yet it still pays the hand-over latency. I'll pull the per-sound body of that loop into a `take` helper, so `takeRequests` and the new path share it. Then in `start`, when `std::this_thread::get_id()` differs from a `mainThread_` id captured when the engine is constructed, I'll hold a `PulseConnection::Lock` and call `take` directly.

One edge case: under the lock the thread may already have stopped. So I re-check `running_` there. If it is false, I mark the sound `over` and `ended` and post the same "cannot start the audio thread" failure as the earlier check. Because `running_` is now read from arbitrary threads, it becomes `std::atomic<bool>`. The header also needs `<thread>`, the declaration of `take`, and the `mainThread_` member. Tests should cover three cases: a start from a worker thread reaches `admit` without an event-loop turn; a start from the main thread still goes through the queue; and a start after the thread stops reports the failure.